The About box places every control at a fixed pixel position in a fixed 320×272 client area. Only the link labels grow, and they grow downwards into whatever sits below them. If a caption wraps to more lines, or the box's font is larger than the design's 8-point Tahoma, the About text can run into the web link and the link can run into the licence memo. Button texts can be clipped, and the memo can show a line cut in half. The box should keep the design's places where they fit and grow only where the font and captions need more room. No text should be cut off or overlap, and the memo should show whole lines only.

Today the constructor gives each widget an absolute geometry. AboutText is at 86,7 and 234×13. WebPageLink is at 8,147 and 304×13. LicMemo is at 8,186 and 304×48. The buttons sit at y 240, with MainPanel at 320×272. SetLinkCaption only resizes a label downwards to its heightForWidth, at least 13 pixels. Nothing below a label moves when the label grows, so a two-line About text or link pushes into its neighbour. The current test admits this: it only checks that the About text ends above 147 and the link above 186. The buttons have fixed widths of 125 and 75 and a height of 25, whatever their text needs. The memo is 48 pixels high regardless of the line height, so a partial line shows at its bottom edge.

I'll move all placement into one private method, ArrangeControls, that works top down from real sizes. The width is the largest of the design width, the About text's minimum width plus its left offset, the link's minimum width plus the margins, and both buttons plus the gap between them and the margins. Then come the logo and the About text. The link goes just below whichever of the two ends lower, plus a spacing, and the memo goes just below the link. The buttons are anchored to the bottom right, OK first with Send Error Report to its left.

Each button's size comes from the style. It is the larger of the design size and the text's horizontal advance plus PM_ButtonMargin and the frame, with the height at least 25. I use the style metrics and not sizeHint because the style's minimum button width has nothing to do with the text; sizeHint would widen the box for no reason.

For the memo I measure one line as the document lays it out. I force a layout of the first block through the document layout and read lineAt(0).height(), falling back to the font metrics. The memo's height is then the frame plus the document margin plus a whole number of lines. The box height is the larger of the design height and what three lines need, so the memo gets at least three lines. Otherwise it takes the whole number of lines that fit between the link and the buttons. With the design font this should come out close to the present 48 pixels, but the height is no longer fixed, so the test must accept a memo at least 48 pixels high.

The layout has to be redone whenever its inputs change. That happens at construction, in FormShow after the captions are set, and on a font change. For the font change I add a changeEvent override that reacts to QEvent::FontChange. It checks OKButton first, because a font change can arrive while the constructor is still building the widgets. FormShow runs from showEvent before QDialog centres the box, so the final size is known in time. The dialog gets setFixedSize with the computed size. SetLinkCaption goes back to only setting the text, because ArrangeControls now does the resizing. The header needs a QEvent forward declaration and the two new member declarations.

The existing test checks each widget's top-left exactly. It should keep checking x and width, and check y only for the widgets that do not move, so the link and the memo are marked as free in y and the memo as growing. A new test should run with the design's 8-point font and with a larger one. It should check that no memo line is cut at the viewport's bottom and that nothing overlaps, and that nothing is left empty: the box grows only as much as the content needs.